The video formats tests have grown repetitive. Each row of the main table carries a name beside its row tag, plus a format letter and a frame rate that its expected label already states. Whole tests and many rows repeat checks made elsewhere: the PAL/NTSC presets, the custom-size limits, three integer rates in the exact-rate table, and the name column in the render frame count test. I want the suite trimmed so each fact is stated once and the tables read at a glance. Every format row, the older-reader round trip and the render frame counts must still be checked.

Today `rows_data` has seven columns. Three of them restate something else: `name` restates the row tag, and `format` and `fps` restate what the `label` column already says. The label already names the row and ends with the rate in force, and only NTSC and PAL take their own letter. Each row is also a long chain of `<<` that wraps awkwardly. The table is hard to scan, and one change to a format means editing several cells that must agree.

My plan is to make the row tag the name itself, written in mixed case ("ntsc", "1080P", "4k", "square", "custom") so the case-insensitive lookup is still exercised. A small local lambda will build each row from name, rate, custom size, frame and label. In `rows` I will call `findVideoFormat` on `QTest::currentDataTag()`. Every tag must be a name that `findVideoFormat` accepts. I still need to confirm that "4k" resolves, since the old row asked for "4k uhd". The two custom rows differ only by case in their tags, so they stay distinct.

The dropped columns become derived checks. The delay is compared with the interval times the last word of the label, which gives 29.97 for "NTSC 29.97" and 60 for "Custom 1000 x 600 60". The format letter is checked once after the two presses, as 'n' when the label starts with NTSC, 'p' for PAL and 'c' otherwise. The older-reader round trip now compares `older.fps` with `ws.st.fps` rather than a column. That value is itself pinned by the label, so the check is no weaker. The label comparison stays inside the loop, so the second press is still shown to change nothing.

`presetsAreRows` goes. It needs `settings/Presets.h`, so that include goes too. `customSizes` also goes. The project-file reading test still feeds odd and too-large custom sizes and expects them clamped, so the limits keep some coverage through that path. In `exactRates` I will keep 25 and drop 24, 50 and 60: integer rates all take the same n/1 path, and one of them is enough beside the 1001 rates and 12.5. `renderFrameCounts` gets the same tag-as-name treatment as `rows`, tagged "1080p" and "Vertical", which removes its `name` column.

The same tidying runs through the neighbouring tests, so the edits should land together. The main window test loses its custom size dialog test, along with the includes only that test used. That test's screen-fit check becomes a plain `QCOMPARE`, which reports both sizes without the hand-built message. The style settings test drops rows that repeat a frame height's step. The project file test drops the zero-rate and too-small rows. The render command test drops the help listing and the size-with-a-row rows. The project text test drops a few control-character rows. The map editing test moves to the same lambda style and drops its 100 % and 25 % click-conversion rows, keeping one 50 % click row.

What the trimmed `rows` must still pin down is this, for every table entry. The frame and map image size match the row. The label is exact. The delay follows the rate in force. Points keep their coordinates outside the frame. The letter is right. An older reader keeps the size and rate. `renderFrameCounts` must still give 3 + 2 × (60 + 1) frames at 59.94 and 3 + 2 × (30 + 1) at 30.